The code that unpacks a TXM file without its payload bytes, fills payloads back one model at a time, and gives back the file pages behind them lives in the BNX post-encryption module. The TXM extract command has to include the post-encryption header just to reach it. The merge code keeps its own page dropping, payload walk and mmap builder allocator. I want this TXM payload handling and the payload-sized memory helpers in one shared place that every TXM mode uses. Output must stay exactly as it is today.

Today the post-encryption file owns several things. It has PayloadBuffer, and HugePageAllocator, a flatbuffers allocator that rounds to 2 MiB and asks for MADV_HUGEPAGE. It has a walker over the payload vectors: const_input, NPU cmd and weight, and loop npu_params, through nested cores down to kMaxCoreDepth. On top of that walker sit MakeThinTxm, UnpackTxmTables, ReleaseModelPayloadPages and FillModelPayloads, all in BNXUtils. The extract handler calls BNXUtils::UnpackTxmTables, FillModelPayloads and ReleaseModelPayloadPages, so a TXM-only mode depends on bnx/post_enc.h. The merge file walks the same vectors a second time with DropPages and DropPayloadPages. It stops at its own depth check, depth > 64, which stops at the same depth as the post-enc one. It also has its own MappedAllocator.

So the real need is one payload walker and one home for the memory helpers. The TXM pieces belong in a TXM namespace, behind a TXM header. The buffer and builder allocators belong in a common payload-memory header. I move UnpackTxmTables and FillModelPayloads there as TXM::, with their comments. I keep MakeThinTxm's behaviour as it is: it copies only the bytes between payloads, zeroes each length word, and returns false on shared or overlapping ranges so the caller falls back to a plain parse plus TrimBinary.

ReleaseModelPayloadPages is the awkward one. It assumes the flat model lies in the FileBuffer it is given, with offsets taken from file.data(). Post-enc could not use it: its TXM sits inside a container file, so it wrote its own lambda over WalkModel with a source_at offset. Rather than one release function per caller shape, I expose a visitor, ForEachModelPayload, that hands each non-empty payload as a pointer and a size. Each caller then subtracts its own file's data(). Since the pointer already lies inside src.file, source_at is no longer needed. I drop it and also stop reaching into FlatBytes and WalkModel from outside. The extract handler does the same against its own file.

For the builder allocator I want one class with a page-kind choice. Post-enc passes the huge-page kind to keep the current rounding and hint. The merge code probably maps onto another kind, since it populates up front in some cases. I still need to check that its populate and no-populate uses each map cleanly onto a kind before I remove MappedAllocator there. PayloadBuffer moves unchanged: zeroed anonymous pages, the huge-page hint optional, move-only.

The edge cases to keep are these. Null or zero-size vectors are skipped by every visitor. A tree that does not mirror the flat buffer makes FillModelPayloads return false, and the extract and post-enc callers refuse on that. The depth bound has to be the single shared one, and I need to check that the merge path tolerates it compared with its old > 64. Page release only drops whole pages inside a range. I should also check that nothing else still includes bnx/post_enc.h only for these names. The declarations have to leave the post-enc header, and the include lists in all three files need updating.

Tests should pin several things down. Post-enc output must be byte-identical for a TXM embedded at a nonzero offset in its container; this is the case where the old source_at mattered. Extract output must be unchanged with several models. A TXM with two payload vectors sharing bytes must still unpack, through the fallback, to the same tree as TxmReader::Parse. FillModelPayloads must report false on a mismatched tree. Nested loop cores must get their npu_params payloads filled.